Both fuzz targets carry their own identical copy of the rule for which cells a file may hold. If the copies drift apart, the targets would disagree about valid input. Keep one shared definition that both targets use, checked independently of the readers under test.

Right now the recovery journal fuzz target and the sheet document fuzz target each define IsUsableCell in an anonymous namespace. Each copy accepts an empty cell or "@", and otherwise requires ParseNumber to succeed with a value from 0.0 to 99.0. That is why both targets include numbers.h. The shared header, fuzzsupport.h, already holds Check and QuietPlatform for both targets. Its own comment says it is included in one file per target, so an inline function placed there causes no duplicate-symbol trouble.

I'll move IsUsableCell into that header as an inline function, with the same body and bounds so behaviour doesn't change. The header then includes numbers.h itself, and both targets drop their local copy and their direct include. I should check that fuzzsupport.h gets std::string from somewhere, since it uses it now. Each target still has to build and run as before.